The conversion loop makes one write call for every block it converts. When the output buffer is larger than one block needs, that extra room goes unused, and small blocks produce many tiny writes. We want the loop to collect the output of several blocks and write it in fewer, larger calls whenever the caller gives it a bigger output buffer. The bytes written, the error reports and the progress updates must stay exactly the same. A failed read must still leave everything converted before it in the file.

Right now convertStream, and the u2j version of it, converts each block into the start of outBuf and then calls io.write right away. The only limit on outBuf is that it holds twice the block, which is what one block can produce. A caller that passes a larger buffer gets no benefit from it. On a read failure the loop returns ReadFailed at once, and that is fine today because nothing is held back. The blockWritten comment says it fires "after each block is written", and that is true today.

I'll put a small helper in the header so both loops can share it. It holds a running offset into outBuf and hands out next() as the place the next block converts into. add(n) flushes once the held bytes go over outBuf.size() minus room, and room is twice the block size. That way a whole block's worst-case output still fits in what is left. With outBuf exactly room long, the limit is 0, so any non-empty block flushes right away and the behaviour matches today's. Converting straight into next() avoids copying the output a second time. flush() skips the write call when nothing is held, and it saves errno when a write fails so failed() can report it.

The new state brings some edge cases. The read-failure path must flush before it returns, and it has to save the read's errno first, because the flush may overwrite it. If that flush fails, the write failure is what gets reported. After the loop, the gather must be flushed before the finishRun tail so the bytes stay in order. Progress reporting now runs before the bytes are written, so the blockWritten comment needs to say so, and the convertStream doc comments in both headers need updating. Tests should check that gathered and ungathered runs give the same output, errors and progress with far fewer writes. They should also check that a read failing after two blocks still leaves both blocks written, with and without gathering.